When the renamer runs unattended from the command line (for example "vexorren /p DIR /e MODE /x") on a platform with no display, such as the "offscreen" or "minimal" Qt platforms, any message box it raises cannot be answered. Nobody is there to click a button, so the run can stall. We want such boxes answered automatically with their default button, with their title and text written to standard error so the outcome is visible. We also want the exit status to report how the unattended run went, so scripts and tests can rely on it.

Right now the desktop UI service shows every message box through the normal Qt dialog machinery. On a platform with no display, a box with nobody to answer it probably blocks the run, or at least hides whatever it was trying to report. The command-line tests already run the program with QT_QPA_PLATFORM set to offscreen, so this case is real for us and not hypothetical.

I want two pieces in the header. The first is a free function, hasDisplay(), next to throttledYield. It returns false on the platforms where no one can answer a dialog. The second is a public member on the desktop service, answerWithoutDisplay, off by default. I put the choice in the service rather than deciding purely from the platform name because the programs should opt in. A test that drives the service directly may still want the ordinary path. When the flag is set and there is no display, message() writes the title and text to standard error and returns defaultButton. That keeps the interface's return contract intact, so callers need no change. Both new declarations get comments that say this.

Some edge cases still need a look. A box whose defaultButton is NoButton would return NoButton, and the callers that branch on the answer should handle that. The other dialogs (inputBox, openFiles, saveFile, folder) still go the usual way, so I should check whether an unattended run can reach them. Elsewhere, main has to set the flag. A test should run the real process offscreen, read its standard error, and pin down both the exit code and that each box's title and text appear there. The include order and the openFiles signature also get tidied to match the formatter.